The storage consistency check lives in the stowtool tool's code, so the benchmark and the storage tests have to reach into a command-line tool to check that a saved storage file is sound. The check should belong to the storage library, where the code that uses it can get it directly.

Right now the W5Pixstow benchmark includes "stowtool/check.hpp" and calls stowtool::CheckStorage(target) after each run. A nonzero status clears the consistent counter. The tests (locking, mounting, resizing, cache sizes, concurrent writers, fault injection) do the same with stowtool::CheckReport. That ties library-level tests and benchmarks to the tool's namespace and its build target. The check only reads a storage file and reports a status, problems and an error, so it belongs beside ui_storage.

I'll make it available from the storage side as "storage/ui_storage_check.hpp", under namespace storage, with the same CheckReport shape: status, problems with kind and detail, and error. Every caller then only changes its include and its namespace qualifier, and no assertion changes. The benchmark keeps its logic as it is: status != 0 sets consistent to 0. Still to check: the stowtool tool itself probably needs to use the moved check, and the build files must link the benchmark and tests against the storage library rather than the tool. The existing tests that assert status 0 already pin the behaviour. Keeping it unchanged is the point.